The test platform's catalogue answer for category/appnameV3.do misreads how the app pages: the app sends in pageNo the running count of entries it has received so far, not a 1-based page number. The answer also lists apps the device already has installed. Paging should follow the app's count, and pages should offer only apps the device does not hold, so the demo catalogue behaves like the real service.

The handler now reads pageNo as a 1-based page, clamping it to at least 1 and starting at (pageNo - 1) * pageSize over kApps. The app sends the count of entries it has received, so after a first page of pageSize entries it asks with pageNo equal to pageSize. That lands far past the second page, and the first request probably sends 0, which clamps to 1. I will clamp pageNo at 0 and divide it by pageSize to get the page. Integer division treats a partial last count as the page it falls in. The request already carries appIdVersion for the update offers, so I collect its appIds and filter kApps into a list of offered apps. Paging then runs over that list instead of kApps.

Because the count refers to entries received from the filtered list, pages must be cut from that same list, or entries would repeat or be skipped. The update-offer part still reads appIdVersion as before. A test should check that a device holding some apps sees them in no page, that counts of 0 and pageSize return consecutive pages without overlap, and that a count past the end yields an empty page.